In SetBinary, three of the operand kinds (variable with double, member with variable, variable with text) each repeat the same three assignments. Each sets op.eval to FastValue, op.test to FastTruth and op.plain to the matching fast function for the opcode. The copies can drift apart: if one is edited and another isn't, an operator's value, truth and plain paths could end up disagreeing. I'd like the wiring for these fast operand kinds stated once, so every case that uses it gets the same three faces. Behavior should stay exactly as it is.

Today SetBinary switches on Operands. For kVariableWithDouble, kMemberWithVariable and kVariableWithText it writes the same shape three times. op.eval becomes FastValue<kCode, X<kCode>>, op.test becomes FastTruth<kCode, X<kCode>>, and op.plain becomes X<kCode> itself, where X is the operand-specific function. The only thing that varies is X. The kVariableWithInt and kTwoVariables cases don't follow this shape: they use their own Value, Truth and Plain templates. kPlainWithInt and kAny fall through to BinaryValue and the rest. I'll leave all of those alone.

I'll add a small template helper parameterised on kCode and on a LoweredOp::Plain non-type argument kFast. It fills in eval, test and plain from kFast, and each of the three cases becomes a single return of that helper. This works because a function returning void can return a void call, so the early return each case already has is kept. I could have used a macro instead, but a template keeps the types checked. Passing kFast as a template argument matters because FastValue and FastTruth take it as a template argument, not at runtime. VariableWithDouble<kCode> and the others have to convert to LoweredOp::Plain as constant expressions. The existing assignment of them to op.plain probably already guarantees that, but I still need to confirm it when building.

Nothing else should need to change. For tests, I'll check that for each opcode the three fast operand kinds still yield the same eval, test and plain pointers as before. The existing evaluation tests for double, member and text comparisons should also keep passing.